The --estimate run reports the memory of each method and the output size, but it says nothing about whether the output's folder has room for that file. Users want to see the free space beside the output and whether the output fits there, so they learn before a long reconstruction that the disk is too small.

Today RunEstimate holds the per-method figures, the host memory and output_bytes, and output_bytes is described as a header plus NX * thickness * NY floats. The output can now be written in other MODEs, so that comment should say the samples are of the output's MODE. The print path already takes the size from the output. What the estimate lacks is any notion of disk space. I'll add a DiskSpace member, taken from driver/disk_space.h, to RunEstimate. It records whether the free space is known, how many bytes are free and which folder was checked. print_estimate fills it from the output's path.

The disk check has to stay optional. On a filesystem where the free space can't be read, the "Output file" line keeps its current wording and gives no fits or does-not-fit verdict. When the space is known, the line goes on to give the free Mb, the folder and "fits" or "does not fit". The test is output_bytes <= free_bytes, so a file of exactly the free size fits. The estimate_text comment should mention this extra condition, and the help text for --estimate needs the same update. Tests should check that the line is unchanged when the space is unknown, and should check both verdicts, including the equal-size case.